Callers can only read files through the text reader, which applies the text rules and drops CRs and Ctrl-Z bytes. Some callers need a file's exact bytes, loaded whole with an upper size bound. They also need to tell "cannot open or read" apart from "too large".

Today a file is opened with open_text_input and consumed through the TextInput layer. The raw path, peek_raw and skip_raw, still hands out bytes one buffered window at a time. Nothing loads a file's untouched contents whole. I'll reuse open_text_input and close_text_input so that opening and directory rejection behave as they do now. Then I'll fread straight from in.file in fixed blocks rather than looping over peek_raw/skip_raw, which would drag the text machinery into a byte-exact read. I still need to check that open_text_input does not consume any bytes before I read. The TextInput probably carries a kTextInputBuffer-sized buffer, so I put it on the heap to keep the stack small alongside the read block.

For the limit, exactly `limit` bytes is accepted. The first block that would go past it yields -2 and stops reading. A read error yields -1. On any failure `bytes` ends empty, and the file is always closed. Tests should cover a file of exactly `limit` bytes and one of `limit`+1, CR and Ctrl-Z bytes surviving, an empty file, a missing path, and a directory.